Finding the newest session, and the newest one no import made, gets slower as the file fills up. Each lookup sorts every session by its parsed creation instant, so a database holding years of daily sessions pays for a full sort on every start and every undo snapshot of the day. The lookup should cost about as little as reading the newest session by its indexed creation text. It must still return exactly the same session as now for every stored text: odd formats, sub-millisecond fractions, offsets and unreadable values. It must also work in older files that lack the lookup indexes.

Today `load_latest_session` and `load_latest_session_not_imported` both go through `select_sessions` with `NEWEST_FIRST`, which orders by `julianday(created_at) DESC, created_at DESC, id DESC`. That is an expression no plain index covers, so SQLite reads and sorts the whole session table even when only the first row is wanted. The not-imported lookup walks that order and reads the first log row of each session until one was not made by an import. Both therefore scale with the number of sessions. The ordering has to stay exactly as it is, because the choice of "newest" must not shift.

The migrations header probably already exposes an instant key expression backed by `idx_session_created_instant`. I expect that key to be non-NULL only for texts in the program's own form and to agree there with julianday. I would not rewrite the order onto that key alone, since then any other text would drop out. Instead I split the table. Rows whose key is non-NULL come through the index. Rows whose key is NULL, which should be few, get `julianday(created_at)` computed and are joined in with UNION ALL. Both arms add the instant as a fourteenth column, and one ORDER BY on 14, 3 and 1 covers the whole compound. That keeps the tie-break on text and then id across both arms. Unreadable texts give a NULL instant and still sort last under DESC, as they do now. A small helper takes the tail, LIMIT 1 or nothing, so both loaders share it. I also need to correct the comment about the log index, which is (session_id, id).

The risky points are texts where the key and julianday might disagree: fractions beyond milliseconds, which julianday rounds, and `Z` against offsets. Without the lookup indexes the query must still be correct, only slower. A test should draw random mixes of many text forms, ids and import flags. It should compare both loaders against the plain julianday-ordered reference, once before and once after `ensure_lookup_indexes`. A benchmark should show the cost over one, ten and a hundred years of sessions.